The XML and HTML exports write their files through a small writer of their own. It streams the document a block at a time, so large results are never held whole in memory. It writes UTF-8 with LF line ends, writes a block that is not valid UTF-8 as Windows-1251 text so the file stays readable, and reports a write failure with the file name and the system's message. CSV and JSON exports, and a CSV import, are now being added as directives, and those exports need exactly the same file behaviour. Copying it for each format would let the formats drift apart. The same writing behaviour should serve every export format, and the XML and HTML output should not change.

Today this unit's MarkupFile does two jobs. It owns the file: it opens it binary and truncating, gathers text in a buffer reserved a little above the 64 KiB block size, and flushes whenever EndLine leaves the buffer at or over that size. On flush it writes the buffer as it is when IsValidUtf8 accepts it, and through DisplayText when it does not. Any stream failure throws "??? Cannot write file" with the name and strerror(errno). Its second job is markup-specific: AddEscaped scans for control characters, &, <, > and ", and only then builds a MarkupEscape string.

The coming CSV and JSON exports need the first job but not the second. I mean to move the file handling (constructor, Add, EndLine, Finish, the flush with its UTF-8 check, and the failure message) into a shared ExportFile in the console directory. MarkupFile then becomes a thin subclass that inherits the constructor and keeps only AddEscaped, which now goes through Add instead of touching the buffer directly. The includes of cerrno, cstring and fstream move with the code that uses them. I prefer inheritance to a free escaping function over a writer, because the code below calls AddEscaped, EndLine and Finish on one object. Keeping that shape lets the document-writing code stay as it is.

The edge cases belong to the shared writer, and they must behave exactly as before. The check for non-UTF-8 text applies per flushed block, not per value. A block that ends exactly at the limit flushes once. Finish flushes what remains, closes the file, and fails if the close fails. An empty buffer skips the write. The error text has to stay word for word, because scripts and users may rely on it.

A test should export the same query to XML and HTML and compare the bytes with the output of the current build. The query should include a value with markup characters, a value with line breaks, a value holding a byte that is not valid UTF-8, and enough rows to cross several blocks. A second check should point the export at a path that cannot be written and pin the failure message.